The draw panel keeps its own private copy of the style code that flags a picture element as monochrome (54, mask 0x20). That duplicates a value that should have one shared home. Marking should use the shared code so both sides cannot drift apart.

Right now MarkMonochrome checks that the element has a picture and that Monochrome() reports it as single-colour. If both hold, it calls SetBoolean with a file-local constant, kMonochromeStyleCode, equal to 54 and commented as style mask 0x20 of a picture element. That constant sits in an anonymous namespace, so nothing outside this file can reach it. Any other code reading or writing the same style bit probably has its own literal. If one of those copies changes, the draw panel would quietly set a different flag than the one readers check.

I'll delete the anonymous namespace and use kInkKeyCode, which should already be reachable from the sealmodel namespace. I still need to confirm it is declared in a header this file includes and that its value really is 54. If it isn't, this stops being a rename and changes behaviour. A test should check that marking a monochrome picture element sets the same boolean that the readers query, and that elements with a colour picture or no picture stay untouched.